The main window is stuck at its designed size and can't be resized or maximised, and it forgets where it was between sessions. Its title never changes: it shows neither the open project nor whether there are unsaved changes. Files dragged onto the window do nothing, and a project handed over by a second launch has nowhere to go. Tool buttons also don't fully follow their commands, so their hints and enabled state can drift apart. The window should resize sensibly, keep its placement, show the project and unsaved state in its title, and accept dropped projects and music files.

Right now `placeOnScreen` calls `setFixedSize`, so the frame cannot be dragged to a new size. The title is set once in the constructor from `kCaptionFormat` and is never touched again. `m_modified` is written directly in about half a dozen places: `ConfirmSaveChanges`, `addDefaultSongs`, `openProjectFile`, `returnToNoProject`, `writeProjectTo`. The only way to set it through the header is the inline `setModified()`, which can only set it to true. Tool buttons forward `clicked` to `QAction::trigger`, and `SetCommandState` enables some of them by hand, so a button and its command are two separate things.

For the caption, I want one place that changes the modified flag. `setModified(bool modified = true)` moves out of line and refreshes the caption. Every direct `m_modified = false` becomes `setModified(false)`, so the unsaved mark can't fall out of step. I keep the no-project caption in `m_programCaption` so that `updateCaption` can fall back to it. `closeFromStep3` clears `m_projectFilePath` but doesn't touch the modified flag, so it also has to call `updateCaption`. `loadProjectDocument` should clear the flag, because a freshly made or unpacked project has nothing to save. `addDefaultSongs` runs `AddRemoteSong`, which marks the project modified, so it keeps clearing the flag afterwards.

For the buttons, I could keep the `clicked` connections and extend `SetCommandState`. Giving each button its action as `setDefaultAction` is better: enabling then follows the command for free. The catch is that the button copies the action's tool tip on every change, which would wipe the designed hint. So `shareWithButton` first moves the button's tool tip into the action, which also makes it translatable there. After that, `SetCommandState` only needs to handle `SwfPlayer` and `CtrlPage` by hand.

For resizing, `placeOnScreen` should set `kMainMinimumWidth`/`kMainMinimumHeight` as the minimum and stop fixing the size. The extra room goes to the preview band. An event filter on `splPreview` calls `applyPreviewBandHeight` on resize until the user drags that border, which `m_previewDragged` records. The constructor calls `restorePlacement` after the screen placement. `shutDown` calls `rememberPlacement` only when `m_firstShowDone`, so a window that was never shown doesn't save a bogus geometry.

Drops go through `takeFileDrop` with a `DropPlace`. A project file goes to `openProjectFromOutside`, which reuses `OpenRecentProject` so the save-changes question and the missing or broken file messages stay the same. Music files go to `addLocalSongFiles`, which works like Add Local Songs with an already chosen list. Tests should pin down several things:
- the caption gains and loses the unsaved mark through save, close, and the No answer;
- a freshly loaded project is not modified;
- a button's tool tip survives enabling and disabling;
- buttons are disabled with their commands;
- dropping a project asks about unsaved changes first.